Several integration tests that build a partitioned disk image and scan it each carry their own copy of the same setup. Each one has its own content-filler routine, its own helper that wraps a volume in a one-partition MBR disk, its own catalog that lists only the test images, its own device-listing wait loop, its own partition lookup, and its own helper to find a counted folder in a tree. The copies drift apart and make every test long. I want the scan-to-trees test to use the common image-disk scan support like the other tests do, with no change to what it checks.

The scan-to-trees test builds a FAT32 or NTFS volume and wraps it in a disk with a local MakeDisk. That helper makes a 48 MiB sparse file, writes a DOS label with one partition at sector 2048, and splices the volume in at kVolumeStartSector * 512. The test then creates a CDRProductAdapter over a CDRDeviceManager whose catalog comes from a local ImagesOnly. It starts the device-listing task and polls for up to 2000 ten-millisecond ticks until a device appears. It walks the partitions to find the one whose start offset matches sector 2048, and starts a scan on that partition. Its Filler and FindFolder are byte-for-byte copies of what the recovery tests carry. The recovery disk helper repeats the MBR wrapper, the catalog and the polling loop as well.

The shared image-disk scan support now exposes PatternFiller, MakeDiskAroundVolume, MakeImageAdapter and StartVolumeScan. The partition lookup lives there privately as VolumeIndex, which looks for the partition at the sector MakeDiskAroundVolume uses. This test file should drop its copies and include that header instead. That lets me remove the chrono, thread, memory, CDRPartition, CDRDeviceManager and DiskCatalog includes. It also lets me remove kVolumeStartSector, because the test no longer needs to know where the volume sits. That knowledge stays in one place, next to the code that puts it there.

I could have moved only the pure data helpers and left the listing and partition search inline, but those parts are the noisiest and the most copied. I could also have kept a local partition-index check. I chose not to, because the shared scan start already has to agree with the disk builder, so both should live together.

One behaviour shift needs care. The old test asserted on the listing task, the device and the volume index separately. Now MakeImageAdapter returns null when listing fails or no device shows up within the wait, and StartVolumeScan returns a null task when the device or the volume partition is missing. Both cases still fail the test, through ASSERT_TRUE(adapter) and ASSERT_TRUE(scan), so nothing slips through. The diagnosis is just coarser. The old test also called scan->StartTask() itself. I need to confirm that StartVolumeScan both builds and starts the scan, so I can drop that call without the scan sitting idle until WaitForRebuild times out.

The local tagFreeViews guard, which frees the view records on every exit including failed assertions, becomes the shared tagFreeViewsOnExit. I should check that it is declared where this file can see it, probably in AdapterTestBed or the new header. FindFolder becomes FindCountedFolder with the same "text(" prefix match. That matters for the jpg lookup in the file-type tree and for the check that DCIM does not appear in the deleted tree. LinkNames and ListedFiles stay local because they belong to this test only.

The assertions themselves must not move. The checks still include DCIM(2Files), the single deleted entry containing "ld.txt", the file counts across the three trees, and jpg under Pictures(. The NTFS variant still skips when FUSE does not work. A clean run of both parameterisations, together with the recovery tests that share the same helpers, is what shows the refactor held.